At a later start with no file to open, the program asks which alarm file to run with. That chooser looks exactly like File > Open, so users cannot tell it is the start-up question, or that cancelling gives a new, untitled file. The start-up dialog should say what it is for.

Right now IPrompter::AskOpenPath takes only a start path. Both CAlarmApp::OnFileOpen and HandleInitialFile pass "" and get back the same dialog. The prompter has no way to know which question it is asking, so it cannot give the start-up case its own title. I could add a second method next to it. But it is really the same file chooser with the same filter, and only the wording differs. So I'll add a small OpenPurpose enum with the values Open and StartUpFile, and make it a required argument of AskOpenPath. Because it has no default, the compiler will flag every caller and every override, and none can quietly keep the old behaviour.

All implementations have to follow: QtPrompter (which also gets a StartUpFileTitle for the dialog), the fake prompter in the tests, and the prompter test. The fake should record each purpose it is given, so the decision-table test can check that HandleInitialFile always asks with StartUpFile. A second test should drive InitInstance with RunBefore set, then check that the dialog title matches StartUpFileTitle and that cancelling leaves an untitled document. The same test should check that the tray icon is already added with the "No alarms active" tip when the dialog opens, and that emitting its Open command does not make the main frame visible.